When a host keeps switching between two renditions whose hashes land on the same cache slot, the terminal treats each switch as a miss and commits a new rendition number. The rendition table and the thrift statistics then grow with every change. Two such alternating renditions should each keep the number they got first.

Today takeRendition hashes the rendition with RellumHashRendition, takes it modulo recentRenditions_.size(), and looks in exactly one entry. That entry holds an index plus one, and zero means empty. If the entry names an equal rendition (same fonts index, same rendition), the index is reused. Otherwise renditions_.commit() runs and the new index overwrites the entry. So two renditions that collide evict each other forever, and a host that alternates them commits a fresh rendition on every change. The records cache is getting the same treatment: it moves to a pair of places. Mirroring that here keeps both caches consistent and is cheaper than growing the table or chaining.

I split the table into pairs by hashing modulo size()/2 and multiplying by 2, which assumes the size is even. I then check both entries and skip zeros. On a miss I move the first entry into the second and put the new index in the first, so the two most recently committed colliding renditions survive. A third rendition sharing the pair still evicts one of them, which I accept. A test should alternate two renditions that share a pair and check that the index stays stable and that only the first use of each counts as a miss.